When a script is run with --log and the log file cannot take every line (a full disk, say), upgsim says nothing and a script that ended with 0 still makes upgsim exit 0. The lines that --log was asked for are silently lost. That should be a failure of upgsim, said on standard error with the system's reason, just as lost script output already is. Also, whenever the exit status is upgsim's and not the script's, the reason should reach the machine-readable report's error field. When the status is the script's own, that field should stay empty.

Today `runScriptHere` runs in the child and writes report lines such as `status` to `reportFd`. In the parent, `outcomeOf` turns the `ChildEnd` into a `ScriptOutcome` and prints its remarks with separate `std::fprintf` calls. The only loss it knows about is `end.outputLost`. When that is set and the script returned 0, the exit status becomes `k_exit_host_failure`. Nothing checks whether the --log file kept its lines. The child is the only place that can know, so the parent has no way to learn of it. The reasons for upgsim's own statuses (signal, timeout, interruption, failure to start) are printed and then lost, so nothing can put them in a report.

The child has to tell the parent. Report lines already carry `status`, and the parent reads them with `reportValues`, so I will add one more key. If `hostsim::logFileError()` returns a nonzero errno, the child writes `log_error` with that number. It does this after the script's messages are written and before `status`, so any failure during the run has been recorded. I still need to confirm that `logFileError` keeps the first or the last error and does not reset it. In the parent I take the last `log_error` value and print it through `std::strerror(std::atoi(...))`. I treat it exactly like lost output: a script status of 0 becomes `k_exit_host_failure`. A nonzero script status stays the script's own. The loss is still said on standard error, but it does not overwrite what the script chose.

For the report's reason I want the printed text and the stored text to be the same string, so they cannot drift apart. A small helper that prints "upgsim: TEXT" and returns TEXT lets each branch write `outcome.message = say(...)` once. A second helper for "process"/"processes" can tidy the unended count. The leftovers message keeps its own wording. Lost output and the log error both go into one `lost` string. When both happen, the log error wins, because it is assigned later. Only one reason is needed to explain the failed exit.

The case where the script did not run needs care. There, `reported` is empty and the child has already explained itself on standard error. Printing again would say it twice. So that branch sets `outcome.message` without printing. It uses "the script did not compile or link" for `k_exit_not_compiled` and "the script did not run (status N)" for everything else. The signal, timeout, interrupt and default branches now set the message too. The default branch still reads `errno` while building the string, as it did before. Warnings that do not change whose status it is stay as plain remarks and do not set a message. These include the out-of-range status that maps to 255 and the note that a status of `k_exit_timed_out` or above is the script's own.

Somewhere outside this function, `outcome.message` has to land in the report's `error` field as null when empty. That code probably already exists or comes with this work, and it needs a look. The parent also needs `<cstdlib>`, `<cstring>` and `<vector>`, which are probably already included since `strtoll`, `strerror` and `reportValues` are already used.

Tests should check, for each case in the status table, two things. When `status_of` is "upgsim", the `error` field must contain the expected reason. When the status is the script's, `error` must be null. A separate test should make the log file fail while the script returns 0. The exit must be the host-failure status, standard error must name --log with the system's reason, and `error` must carry that text. The same failure with a nonzero script status should keep the script's status.